Several scenario tests (memory cards, tug, scales, snails) each repeat the same steps to check that a wrong answer is judged and that its cross can be seen on screen. They parse the state dump, load two shots, work out the sign's square, and count changed pixels. The copies have already drifted apart. One check should exist in the shot helpers, and each test should state only what is judged, where, and which shots to compare.

Today each test takes the judged state's args and searches them for the verdict and where-fragment. It then calls load_shot on two paths, takes the sign with games::sign_rect(rect_after(judged, "at")), and expects pixels_changed to exceed a third of the sign's area. Every test file includes games/common/judgement.h only for sign_rect, and the tug test also includes games/pretah/layout.h. The copies differ. Scales also checks "showing": true. Snails checks the "otaznik": key and requires more than 20 changed pixels at the place itself. Memory cards passes its shots as crossed then later.

I plan to add expect_sign_seen(state, verdict, where, without, with) to shots.h, taking the shot without the sign first. The lower-level helpers will move into an anonymous namespace so that tests use only this one entry. The helper will match the full "judged": {"verdict": ..., "where": ...} fragment, which is stricter than the current substring checks. It should report both paths when a shot fails to load and name `where` when the sign is missing. This drops the scales "showing" check and the snails number-in-place checks. That is a weaker test, and I need to accept it or add those checks back separately. Each test then still passes only if its dump uses the judged key exactly as the helper expects.